The application tests are long and repetitive. Nearly every mouse click is written as a press, a release and a fetch of the recorded calls. Every key sequence is a column of separate key-down and key-up calls with a boolean for right-hand keys. Many tiny tests repeat the same setup to check one more detail. That makes it hard to see what each test is about and easy to miss a gap. The goal is to state the same behaviour more compactly, in fewer and denser tests, without dropping any case now covered, so the suite stays easy to read and extend.

Today the `RecordingApp` helper offers `Press`, `Release`, `KeyDown(vk, right)`, `KeyUp(vk, right)` and `Take`. The tests call these one per line, so a single click costs three statements and a clipboard chord costs eight. Several behaviours are also split into their own tests even though they share the same setup. Ignore rectangles are tested apart from the top-row rule, AltGr apart from the clipboard chords, and system commands apart from close refusal. The refused init, the failed full screen and the "same full-screen state" check are likewise each in their own test. Each `LoopTest` also builds its own `RecordingApp`.

I want two small helpers. The first is a click that presses, releases and returns the calls. The second types a list of keys in order, with a key code meaning press and its negative meaning release, and also returns the calls. To fit the right-hand flag into a single int, I put it in a bit above the 16-bit key code. `KeyDown` and `KeyUp` then mask the code with 0xFFFF and set the extended bit when the flag is present. Negating `VK_CONTROL | right` still round-trips, because `KeyUp` receives the positive value with the flag. Key code 0 cannot be expressed this way, but no test needs it. I prefer this to a vector of pairs or a separate "right" argument per key, because a sequence then reads almost like what the user does.

Merging tests changes some details, and I have to keep the exact expectations correct. In the ignore-rectangle part, the top-row press at (50, 2) becomes a full click. That now asserts that both the down and the up pass, where before only the down was checked. The final (20, 5) click after clearing now checks that the release is swallowed too. In the modifier test, the paste sequence now ends with the left Ctrl release inside the same `Type` call, so I check index 3 rather than `back()`. Index 3 is the pseudo key 0x8001, after the two Ctrl downs and the right Ctrl's keyup. The AltGr sequence now releases Ctrl at the end, so it expects a trailing "keyup 17".

For close and system commands, I have to keep the ordering right. The swallowed `WM_SYSCOMMAND` requests must be checked while the queue has no quit yet, so they come before the accepted close. Once the first app has quit, the `SC_CLOSE` path goes to a second app. The quit flag is probably already set by then, so the recorded "close" call on that app is what really pins that path. The refused-init case likewise gets its own `RecordingApp` inside the create test.

The full-screen tests become a loop over false, true, false with simulated failure. Each round checks that full screen is on exactly when the entry did not fail. It then leaves full screen and checks the exact 800×600 client size. The last round proves that a failure leaves nothing half-entered. The "setting the current state does nothing" check moves to the end of the cursor test, which already has a created window. It still restores the cursor afterwards, so later tests are not affected.

For `LoopTest`, I make `app` a fixture member declared after `clock`. Members are built in declaration order, so the app is constructed once the manual clock exists and reads test time. The statistics test still sets `app.clock` explicitly. What the tests must still pin down is every expectation that exists today, at the same call sequences. That includes the edges of the ignore rectangles and the limit of `kMaxIgnoreRects`, plus the Ctrl-decides rule for Ctrl+Shift+Insert and the left/right Ctrl independence.